Hot-plug detection of USB HID devices is unreliable. When a device is plugged in, the kernel sends a quick burst of uevents. The monitor's netlink socket receive buffer holds only about one message, so events get dropped, and the hidraw event that triggers reopening the link is often among them. Plug-ins should be noticed reliably. Tests and diagnostics also need a way to watch the monitor's progress.

Right now Init_USB_Monitor sets SO_RCVBUF to kUeventBufferSize, which is 1024 bytes. That is the same constant used as the per-read size of a single event. One plug-in produces device, interface, hid, input and hidraw events almost at once, so the buffer overflows and the kernel discards whatever doesn't fit. Often the hidraw event is lost, and then Schedule never arms the reopen timer. I'm splitting the two meanings apart. kUeventBufferSize stays at 1024 and still bounds each receive. A new socket-size constant of 256 KiB lets the buffer hold a whole burst. I'm not raising the read size instead, because that only helps with one oversized message, not with many queued ones.

Tests need to observe the monitor thread. I'm adding a counter of handled uevents, incremented only after the action switch, so that a test waiting on it knows the event has been acted on. I'm also adding accessors for the pending timer id and the timer. Both fields become atomics because another thread now reads them. For that reason Schedule loads m_nPendingTimerId once, tests that value, and removes that same value, rather than reading the field twice. A test should send a burst and check that reopen still gets scheduled and that the counter matches the number of events sent.